When I click nodes such as Settings, Contacts, Lists, a scan list channel or Text Messages in the tree, the view comes up with no caption. Every node's view should show its caption, with the contact name for contacts. Without it the user can't tell which view is open.

CBaseView::ApplyVisibility walks m_controls and hides every control the GUI resource map does not list for the current form. Placeholder views set their caption through SetCaption with id 1049. For forms the map does not describe yet, that caption id is not listed, so the visibility pass hides it. The caption text is set but never seen. I don't want to add 1049 to the map for forms it doesn't cover, and I don't want to loosen the rule that unlisted controls are hidden, because there is a test that checks that rule.

So I'll let a view mark specific control ids as kept shown. CBaseView gets a KeepShown(ctrlId) method and an m_keptShown set, so the set include moves into the header. ApplyVisibility shows kept controls and still hides other unlisted ones. CPlaceholderView calls KeepShown for a named caption constant in its constructor and uses the same constant in RefreshCaption. The new test should click each kind of node, including a private contact and an expanded scan list channel. For each one it should check that a view exists, the caption text is correct, and the caption is not hidden.